Today the flash tool treats a block as programmed as soon as the write command reports success. Nothing confirms that the flash actually holds the intended data. Users want an optional VERIFY on/off setting, off by default. When it is on, each programmed block is checked, and a mismatch fails the block and stops it from being stamped.

Right now Program_Flash_Block erases and programs a block and then calls Report_Once. If the status is E_OK it goes on to stamp the block and count it as reprogrammed. A flash that silently programs the wrong data is still recorded as good. The work area at ram_work_start_addr still holds the image the block was written from, so a single Compare_RAM of the block address against that area covers the whole block without a separate read-back. I'm running the check only when verify_flash is set and the write succeeded. On failure I set E_REPORTED before the existing early return, so the block is neither stamped nor counted.

Compare_RAM can fail in two ways. E_COMPARE is a real mismatch and gets its own message. Any other failure means the check itself could not run, so I report it through Process_Error. The shared header needs the verify_flash extern and the on_off_lut declaration. The option code needs a VERIFY command id and a Set_Verify handler, and the options report test needs a "Verify" row that shows OFF. The test should cover a match with verify on, a mismatch with verify off, a mismatch with verify on, a compare error, and an unsupported flash type. In each case it should check the status and confirm reprogram_count only rises when the block succeeds.